Some of the simulator's C++ sources are not laid out the way the project's formatter would lay them out. In the board configuration struct, the offsetCurrentPa initializer runs past the column limit, and the trailing comments on the fault-injection fields are padded to a wider column than the formatter uses. Running the formatter over the tree therefore produces churn, and real edits get buried in layout noise. The goal is sources that the formatter leaves unchanged, with no change in behaviour.

In BoardConfig, offsetCurrentPa holds its eight values on one line that goes past the column limit. The sourceGain initializer next to it already wraps after four values, with the continuation aligned under the opening brace. The fault-injection fields, from deadChannels through dacJumpBy, have their trailing comments pushed out several spaces past the column the formatter would pick. These are the only two spots in this file that need attention. Both are whitespace only, so the values, the field order and the comment text all stay exactly as they are.

I want offsetCurrentPa to wrap the same way sourceGain does: four values per line, with the rest aligned under the brace. That matches the existing style. I will not reflow adcTop or initialDac because they already fit. The comments I will pull in to the formatter's usual two spaces after the longest declaration in the run.

The other sources need the same treatment. That covers the JSON reader lambdas, the Bench method declarations and definitions, the exported QuickUsb entry points, and the comment alignment in the C state struct. Those sources need their own pass so the whole tree matches the formatter. Nothing is built differently, so no new test is needed. The check that matters is that running the formatter afterwards changes nothing and the existing tests still pass.